The quote-download tests are spread over five near-identical tests: an empty body, HTTP errors, a server that is down, a server that hangs past the timeout, and a body that is too large. Each repeats the same setup and checks in slightly different ways, and some leave things out. The fixture also does its own download-and-wait by hand, duplicating what the history tests do. I want every failure mode checked the same way in one place. Each should log why it failed, then the stock's quote error, keep the old quote, and mark the stock failed.

Today the fixture's fetch() builds a price source, starts downloadQuote with a callback that stores the body and sets a flag, and waits for the flag with runUntil for up to 30 seconds. Then it calls parseQuote. The history tests do the same dance in their own download(). The shared test support now provides downloadedQuote and downloadedHistory, which wrap that wait. So fetch() should become a single parseQuote over downloadedQuote, and the history fixture should use downloadedHistory the same way. One detail: the old code used ASSERT_TRUE, which returns from fetch() on a timeout. The helper uses EXPECT_TRUE and hands back whatever body it has, which is probably empty. A timeout then shows up as a failure and the parse still runs. That is acceptable in a test.

The failure tests are the larger part. EmptyBodyLogsExactlyOneLine, HttpErrorLogsCodeAndReasonThenTheQuoteError, ServerDownFailsTheStock, HangingServerEndsAtTheTimeout and FiveMegabyteBodyIsRefused all assert one rule: log why, then kStock3Error, then expectFailed. They check it unevenly. The server-down and hang tests never check that the old quote "old1" survives. Only the HTTP one resets stockFailed, downloadError and the log between attempts. I'll fold them into one table-driven test, EveryFailureLogsWhyThenTheQuoteError.

Each row has three parts. The first is an Answer for the loopback server. The second is an optional server URL; when it is empty, the test uses server->baseUrl(). The third is the text logged before the quote error. The server-down row points quoteServer at an unused loopback port. The HTTP rows are 404, 500, and 503 with a custom reason "Try Again Later", each serving an "error page" body. The old test used serveStatus. Here serve() takes an Answer with status, reason and body fields, so the reason is whatever the server sends. The hang row uses Mode::Hang. The huge row uses Mode::Huge with size 5'000'000 and expects "63 " plus kResponseTooLarge.

Setting quoteServer on every iteration matters. Otherwise the down row would leave a dead server in place for the rows after it.

Some log text can't be predicted exactly. Codes 7 and 28 are followed by the fetcher's own message. So the rule is: if the logged prefix is empty or ends with a blank line, compare the whole log exactly. If not, check startsWith the prefix and endsWith kStock3Error. Every exact comparison also needs the leading "\r\n". eraseLog(3) leaves the log as one empty line, which I'll note in a comment.

The old server-down test compared log() against "7 " with no leading "\r\n". Either that check was looser than it looked, or the earlier state differed. With the reset at the top of each iteration, the "\r\n" prefix is consistent for every row. I should confirm it against a real run of the down case.

setTimeouts(2000, 700) used to apply only to the hang test. Now it is set once before the loop, so it also applies to the fast cases. That is harmless for them and keeps the hang row short.

A SCOPED_TRACE on the expected text tells me which row failed. The empty-body row traces an empty string, which is still distinguishable from the others. Each row must still pin down three things: the failed flags, the "old1" quote staying put, and the log's order, with the reason first and the quote error last.